The test helper that runs the tripdesk binary can't set environment variables for one invocation. Without that, tests can't point HOME at a fresh folder to check that first-run exports create their default output folders. The change has to leave existing callers unaffected.

Right now run_tripdesk builds a shell command from the shell-quoted binary path plus each quoted argument. It redirects stdout and stderr into files under the scratch folder. The child inherits the test process's environment unchanged. That means HOME is always the developer's or CI's real home. So the default export folders, like _KML_files or the logbook path, would land there, or may already exist. That makes "creates its own folder on a fresh home" impossible to test.

I'll add a third parameter, a vector of NAME=VALUE strings, defaulting to empty so every current caller compiles unchanged. I'll prefix the command with env and each shell-quoted entry, which scopes the variables to that one run. Calling setenv in the test process would leak HOME into later tests and other threads. With no entries, "env binary args" behaves like the plain command. Values containing spaces or quotes go through shell_quoted like the arguments. The new tests should check the written paths under the fresh HOME, and the stop-list run with the address service down.